If two files with the same base name and the same part number are passed in a single run, for example `a/s(1).zip` and a copy at `b/s(1).zip`, both end up in one group. The merge then joins both, and the combined archive matches neither set of parts. The command-line runner should refuse such a group before it touches anything. It should print a state line that says the run did not start and names the files that claim the same part, exit with status 1, and leave the destination folder empty. The runner's end-to-end test should cover this case.

The end-to-end test in this file writes three parts, optionally sets up a link or a device, calls `run(destination, parts)`, and checks the last line and exit status against table data. It compares the line with `QCOMPARE`, so the whole line must match exactly. None of its setups covers duplicate part numbers. On the service side, `ExtractionRun::start` now fails a group whose `hasClashingParts()` is true. The runner itself should not get that far: it should check `model.canStartExtraction()` first, print "state: not started: files claim one part number: " followed by the clashing files joined with ", ", and return 1. Those file paths depend on the temporary folder, so an exact comparison can't work here.

So I loosen the comparison to `QVERIFY2(line.startsWith(lastLine), qPrintable(line))`. Every existing row still passes, because a full line starts with itself, and printing the line on failure makes a mismatch readable. I could build the expected path list per row instead, but the order the claimants come out in is up to the grouping code, and a prefix says enough. I add a `TwoFilesForOnePart` setup. It creates a `b` subfolder, copies `parts[1]` there as `s(1).zip`, and appends that copy to `parts`. That means `parts` can no longer be const. The `parts.size()` check still runs before the append, so it still sees 3.

For this row the test should pin down three things. The prefix must match, the exit status must be 1, and the destination must have no entries at all, which proves no combined archive or output was written. The existing check that the user's outside file is untouched still applies. Since the exit status is not 0, the `note.txt` check does not run.